The button page's mouse picture and the panel behind its rows are drawn through style-sheet background images. That ties their look to sheet strings and to a TiltleBack.png picture. The mouse picture should instead be drawn centred straight on the page's `widget`, and the rows box should keep only its borderless sheet, with its panel painted. The caption tests need to keep checking that a reset restores the right mouse picture.

Today the caption test `resetShowsTheDefaults` clears the mouse picture by emptying `widget`'s style sheet. After the reset it checks that the sheet contains `PictureDir + "mouse0.png"`. `ShowMousePicture` is about to stop writing a sheet. `ButtonTheme::MousePicture` will return only the file path, and the picture will be dressed onto the widget, centred, through PictureDress. Once that happens the sheet check no longer says anything. It would probably fail outright, because the sheet stays empty. Clearing the sheet would also no longer remove the picture, so the test would not start from a blank state.

So in this test file I include picturedress.h. I clear the picture with `PictureDress::SetPicture(widget, QString())` instead of clearing the sheet. After the reset I compare `PictureDress::PictureOf(widget)` with exactly `PictureDir + "mouse0.png"`. An exact comparison is stricter than a substring match: it pins down both the folder and the number the reset leaves behind. The test should keep its other checks unchanged. Those are the sleep and mouse-index signals, the stacked-widget pages and the default captions. The page test in the other file gets the matching update, and there the rows box's painted panel is checked by rendering pixels.